The main dialog has a button, "Ins Verzeichnis…", beside the print button. Clicking it should take the asset currently shown in the main dialog into the asset register. After the user confirms with "Speichern", the register should open showing that asset. There is no test yet that covers this whole flow from click to stored entry to visible register.

We want that covered. The register named by NORVALO_VERZEICHNIS should end up holding exactly one asset with the acquisition date, net and basis amounts, and useful life that were typed in. The register window should then be visible with the right year and that asset selected. Without this check, the button can stop working without anyone noticing.

The existing access tests check that the register button sits beside the print button and carries the accessible name "Ins Verzeichnis". Nothing yet checks what a click on it does. The flow I need to cover has several steps. A click on `AddToRegisterButton::kControlId` probably opens a modal dialog. In it the user presses a button named "Speichern". The asset then goes into the register file chosen through the `NORVALO_VERZEICHNIS` environment variable, and a `RegisterWindow` child of the main dialog appears.

The modal dialog blocks the click call, so the test cannot press "Speichern" afterwards in the usual way. The simplest route is a zero-delay `QTimer::singleShot` queued before the click. It runs inside the modal event loop, takes `QApplication::activeModalWidget()`, and searches its `QAbstractButton` children by accessible name. Matching by accessible name rather than by object name fits the rest of this file. The timer also has to reject the dialog if it is still visible, so a failure cannot hang the test. It sets a `saved` flag, which lets the test tell "the button was never found" apart from "nothing was stored".

I create a fresh register store with `RegisterStore::create` in the temporary directory, removing any old file first, and point the environment variable at it. I clear the variable again right after the click so it does not leak into other tests. That needs the QTimer and QTableView includes.

The test then reopens the store, reads the assets, and expects exactly one. The values must match what `typeTheFirstExample` enters, as I understand it: acquired 20060701, net and basis of 1000000 cents, and 120 months of useful life. Those numbers are pinned exactly. On the window side, it must be visible, `year()` must be 2006, and exactly one table row must be selected. The year and selection checks assume `RegisterWindow` offers `year()` and `table()` accessors. I still need to check that it does, and add them if not.